When the input goes from digital zeros to live noise, for example after a muted microphone is unmuted or a sound server starts playback after idling, the silent noise estimate is thrown away and measurement starts again from nothing. The live blocks already heard are discarded. The next window can then be filled mostly by the first sounds after the step, which pushes the threshold above everything for seconds, so early claps, knocks and coughs are missed. Whatever the length of the lead of zeros, the detector should find the same sounds it would find without that lead.

Today `MNoiseEstimate::restartIfSilent` handles an estimate whose threshold or lower quartile is at or below the silence floor. It sets the mean to the floor and the spread to 0, rewinds the history's write index, clears its update flag and counts a restart. Everything in the refused window is lost, including the blocks that came after the input woke up. The fresh window then begins at an arbitrary point. If the first sounds arrive soon after the step, they make up much of that window, and the estimate they produce sits over the real background. The fix is to continue the measurement from where the input came alive rather than restart it cold.

The segmentator already sees every block's power. It can count how many of the newest blocks in a row were non-zero, resetting the count on a zero block and in `restartNoiseEstimate`, and pass that count in. A default of 0 keeps the old behaviour for any other caller. Inside the estimator the history has just been sorted, so the live blocks are not at the end in time order. But zeros sort first, so the largest `liveBlocks` values of the sorted range are exactly the live powers. I therefore record the range each sort covered (`sortedFrom`/`sortedTo`) in `estimate`'s initial and main paths and in `estimateAfresh`. After the reset I copy that top slice to the front of the buffer and set the write index just past it, which needs a new `setWriteIndex` on the ring buffer. The copied values end up in sorted order rather than time order, which should not matter for an estimate. The destination starts before the source, so the copy is sound.

I skip the step when the count is 0, or when it is at least the size of the sorted range, since then nothing in the range was zero. A test should build streams of training sounds over room noise at several levels. For every lead of zeros from 0.5 to 6 s, it should check that sounds found without the lead are still found with it.